Expression and condition evaluation is bounded only by nesting depth. A program whose custom functions call each other in a fan-out pattern can stay under the depth limit and still do an enormous amount of work. The caller also has no way to stop an evaluation that is already running. Evaluation should stop with an ordinary error once it has done too much total work, or when the caller asks it to stop. Then one hostile or careless formula cannot tie up the process, and long runs can be cancelled cleanly. The same should hold for the expected-data collection walk.

Right now every entry to `num_traverse_eval`, `bool_traverse_eval` and `statement_traverse_eval` calls `check_depth`. That function compares `ctx.depth` against `ctx.limits.max_evaluation_depth` and fails with "Evaluation nested deeper than {} levels". After that check, `DepthGuard` tracks the nesting. Depth is the only bound. The two `evaluate` overloads take a `util::Limits` and build an `EvalContext` from the functions, the data and those limits. Nothing counts how many nodes have been visited, and nothing asks the caller whether to continue.

A depth bound limits how tall the call stack grows, not how much work is done. A body that calls two functions, each calling two more, and so on, stays within a modest depth while the number of visited nodes grows exponentially. The read-only walk used for field collection has the same gap, because it follows calls into function bodies. I want one counter per evaluation, charged once per node, that fails when it runs out. I also want it to consult an interrupt callback.

I'll replace `check_depth` with `enter`, which first checks depth as before and then charges one step through `ctx.budget.step()`. Keeping both checks in the single choke point every node already goes through means no node kind can slip past. The alternative is to charge only at function calls. That is tempting, since calls are where the blowup happens, but it would leave large inline trees uncounted and spread the accounting across call sites. The depth check stays first, so the depth error and its message are unchanged for deep programs. `DepthGuard` is still built only after `enter` succeeds, so a failure leaves the depth counter alone. I'll also call `ctx.budget.check_interrupt()` at the start of `eval_aggregation`. Aggregations read and window series data, probably the costliest leaf, so a cancellation request should be noticed before that work starts. The step itself probably consults the interrupt too, but checking explicitly here costs little.

The budget has to live for the whole top-level call, so `EvalContext` needs to own it. `evaluate` will take an options object carrying the limits, an interrupt check and presumably a step ceiling, instead of bare `util::Limits`. That means `EvalContext`, its constructor, the declarations of `evaluate` and every caller need updating. Those callers still need a look to decide which interrupt to pass. On the collection side, `RefWalk` gains an optional `util::StepBudget*` and records the first failing status. Once that status fails, it stops entering nodes. The `*_traverse_ref` functions now return `util::Status`. `collect_simulator_fields` takes limits and an interrupt, builds a budget labelled "Collection of expected data" from `limits.max_evaluation_steps`, and now returns a `util::Result`. Its callers must handle that result.

Tests should cover several cases. A fan-out program within the depth limit should now fail on the step budget instead of running on. A program needing exactly as many steps as the budget allows should succeed, and one needing one more should fail, to pin the boundary. An interrupt that fires should surface as an error from both `evaluate` and an aggregation-heavy expression. A too-deep program should still report the depth message and not a budget error. Collection should return the budget error while an unbudgeted `*_traverse_ref` call still succeeds.